When a polyline vector handle is not found as a zuvector but is found as a zuvector2, the fallback wipes the whole error register. That also throws away errors raised earlier by unrelated code. Only the complaints from the failed zuvector lookup should be dropped, and everything recorded before that should be kept.

In polyline_parse_vector, the code first tries zuvector_get_vector on the handle. If that lookup returns nullptr and zuvector2_get_vector succeeds, it calls zu_clear_register(0) and hands off to polyline_parse_vector2. The reason is that the failed first lookup may have registered a complaint that does not apply once the zuvector2 path works. But zu_clear_register clears everything, including errors that callers or earlier parsing steps recorded and still expect to report. The same pattern appears across the project. The other sites are moving to a bracket built from log_queue_mark and log_flush_to_queue_mark, so I use that here too and include basekit.h.

I take the mark just before the zuvector lookup, so it covers only the output of that lookup and of the zuvector2 lookup. On the fallback, I flush back to that mark. The path that finds neither vector keeps its error and returns unchanged. A test should put an error in the register first, then parse a handle that only exists as a zuvector2. It should check that the earlier error survives, that nothing from the failed zuvector lookup remains, and that polyline_parse_vector2's result is returned.